A Kolvar readout does not always tell the truth about what went wrong on disk, and it can lose track of its own state. When the disk fills during the transfer or the delivery, the user is told the file name is bad, not that the disk is full. If the readout is cut short, a half-written temporary file can be left looking complete. A missing temporary file can look like "all delivered" and let the erase go ahead. A target changed by hand before recovery, or a journal that is not a regular file, gets only a generic error. Wanted: honest messages, and no erase or delivery built on a file that was not fully written.

The transfer now writes into one global QFile. It is opened with WriteOnly, Truncate and Unbuffered, filled chunk by chunk, and closed straight after the loop. The bytes land at the final temporary path as they arrive. A crash or power cut in the middle therefore leaves a partial file with the real name, and the delivery after it cannot tell that file from a finished one. Nothing forces the data onto the disk before the delivery starts relying on it. The write helpers give back only a bool, so every failure is reported the same way. In zapiszDoPlikow a failed delivery always becomes ST_NAZWA_PLIKU with the "bad name" text, even when the real cause was ENOSPC.

My plan is to switch the temporary file to kv::AtomicFile. The file is written next to its place and put there only once the device's last byte is in it. I keep a kv::FileResult from the writes so the message can name the cause. Dropping the file in zamknijPliki through reset() throws away an unfinished one, which is exactly what a cancel should do. The commit happens only when the status is KV3_END_OF_DATA. It runs under a wait dialog and inside bezZatrzymania, because a flush to disk can take a while. If the commit fails, the status becomes ST_ZAPIS_PLIKU. The order after the loop matters. I restore the port speed first, since a device left silent at the raised speed falls back to 9600 by itself, and only then commit. A cancel may already have dropped the file, so every use of it after the loop must check the pointer. A small helper, zPowodem, adds " - dysk jest pełny" to the caller's text when the FileResult says the disk was full. I use it in the transfer error, in creating a missing target, in dostawa::zacznij, in the backup, and in the delivery. In the delivery a full disk becomes ST_ZAPIS_PLIKU. Any other delivery error keeps the old name message, because that is still the right thing to say for a path that fails, for example when the archive folder disappears.

Creating a missing target with a bare QFile open loses the reason it failed. I create it through the atomic write helper and stop with the disk-full wording when that is the cause. A symlinked target should stay a symlink, so plan.cel goes through dostawa::plikCelu. Appends, and any replacement, then happen where the link points. I still need to check how plikCelu resolves the link.

Recovery at the start, wycofajDostawe, only says true or false. I let it fill in a dostawa::Odtworzenie so odczytajPamiec can tell the cases apart. For CelZmieniony it reports the new ST_CEL_ZMIENIONY with the target's path and leaves both the target and the device alone until someone has looked. For DziennikNieJestPlikiem it names the journal path. Everything else keeps ST_ZAPIS_PLIKU. In all these cases kodWyniku becomes 4.

Before juzDostarczone runs, I check that the temporary path is still a regular file. If it is gone, the readout stops with ST_PLIK_TYMCZASOWY, because an absent file would otherwise count as already delivered and unlock the erase.

The tests should pin down several things. A full disk during the transfer, and during appending and replacing deliveries, must give the "dysk jest pełny" wording. An archive folder that vanishes before the delivery must keep the name message. A FIFO journal must give the journal message. A cancelled delivery must leave no archive file behind. Recovery must cut back only bytes that are provably the readout's own, so a hand-appended line, a swapped file, or a missing temporary file leaves the target and the journal untouched. The status table should map 202, 204 and the new 208 to result code 4.